The line monitor's data list gets slow when the log is busy. Every repaint lays out each visible row's request and answer text again, even though a poll cycle repeats the same texts. Also, a request too long for its column runs right up to the answer, so the two read as one string. Repaints should be cheap, and a cut request should stop visibly short of the answer.

Today LineDataListBoxDrawItem clips to the left rectangle and calls drawText for the request. It then clips to the right rectangle and calls drawText for the answer, using left/vcenter/single-line flags. Because drawText shapes the text on every call, every visible row is shaped again on every repaint. The list is also moving from a QListView to a QTableView so that adding rows is cheap. That means this file's include changes to QTableView.

My plan is to draw both texts with drawStaticText, taking them from the list's row-text cache (LineList->Texts()), keyed by string and kept for one font, so a repeated text is laid out once. drawStaticText does not take alignment flags, so I compute the vertical centering myself from the row rect and fontMetrics().height(). I shrink the request's clip by LineRequestGapPx on the right, keeping the existing 1px left inset, so a long request is cut before the answer begins. If the column is narrower than that gap, the adjusted width is zero or negative, and I skip drawing the request. A test should check that a request wider than its column leaves the gap blank, and that a font change does not reuse stale layouts.